Tests cannot check which decode kernel the program actually uses. The choice is made and kept privately inside decode_form_chunk. I want the chosen kernel exposed, with its name, so a test can confirm it is the most capable one the CPU supports. On ARM64 that should be NEON.

Right now decode_form_chunk holds a function-local static that walks decode_kernels(). It starts from decode_chunk_scalar and keeps the run pointer of the last kernel whose supported() returns true. The only thing it keeps is a bare decode_kernel_fn. That pointer has no name attached, and no other code can see it. So no test can confirm the preference order is honoured, for example that NEON wins on aarch64.

I'll move the selection into a detail-level function, chosen_kernel(). It returns a reference to the registry entry itself, so callers get the name along with run. The function caches that entry once in its own static and starts from all_kernels[0], which the header describes as scalar. decode_form_chunk then caches chosen_kernel().run in its own static. That keeps the hot path as a single indirect call and leaves one source of truth for the choice. The header needs the declaration. The test should compare the result against an independent walk of decode_kernels() and pin "neon" under __aarch64__.